The modal-safety tests for the one-channel screen are heavier than what they check. Each dialog's steps (reach it half-answered, answer it, leave it) are public fixture methods only so that a table outside the class can point at them. Every test loop also has to remember to open the screen with a stored chamber before running a dialog. A text member is kept for the message box but never checked. I want each dialog described in one place inside the fixture, and the screen setup done wherever a dialog is run. The three tests should keep checking exactly what they check now.

Today ModalSafetyTest has a Dialog struct whose reach, answer and leave fields are pointers to member functions. The steps behind them are ReachBiasKeypad, ConfirmKeypad, CancelKeypad, ReachChamberPicker, ReachRefusalBox, DismissMenu and the rest. All of them sit in a public section because the kDialogs table after the class, written with a `using T` alias, takes their addresses. RunWith calls through those pointers. Each caller must first call OpenScreenWithAChamber and then fetch View() itself. AcknowledgeBox hands the member boxText to ThenAcknowledge, and nothing ever reads it afterwards.

Three things bother me. The steps are public only to satisfy the table. Every loop in the three dialog tests repeats the same OpenScreenWithAChamber line, so a new test that forgets it would run the dialog on the wrong screen. And each dialog is spread over two or three small methods plus a table row far from them. The chain of intent is: a dialog, the taps that bring it up, the answer that would change the channel, the way out.

I'll make the fields std::function and build the list in a protected Dialogs() method that returns a vector of Dialog entries holding lambdas, most capturing `this`. A small `touch` helper wraps TouchOnTop in ThenDo. I could keep member pointers and just move the table into a static member, but the steps would still be separate named methods and the access problem would only move. Lambdas let each dialog read as one entry. The range menu's reach becomes an empty lambda, and the box's answer stays nullptr, so AnAnswerGivenAfterACollectionStartedIsDropped can still skip it with the same `== nullptr` test. The box's leave passes nullptr to ThenAcknowledge, and boxText goes away.

RunWith takes over the setup. It adds the chamber once, guarded by chamberStored, then opens screen 0 at range 0, reaches the dialog, runs `inside`, runs `after` if it is set, and taps the control. Since the screen now opens inside RunWith, the tests can no longer take `view` before calling it. They assign it at the start of `inside`, once the dialog is up. The board-event test also counts standbyAnswers there, just before it posts the event, which still gives the count before the event. One small shift: the keypad digits 5, 0, 0 become three scripted steps rather than one step touching all three. I expect that to be harmless because the keypad stays up between them, but I'll keep an eye on it.

NoDialogOpensWhileTheClosedOnesUnwind called OpenScreenWithAChamber only to get a screen. Once that helper is gone it opens the screen plainly with OpenScreen(0, 0). Its bias-keypad steps probably don't need a stored chamber, but the run will confirm that. I'll also brace the `if (rangesToo)` in ExpectChannelUnchanged, since the expectation under it is a macro.

Nothing about what is asserted should change. The refused lines still answer "!", the queries still answer as listed, a late answer is still dropped, and board events still close the dialog unanswered and leave the screen afterwards. The check is that all three tests pass for every dialog. If one fails after the move, the most likely cause is `view` or the standby count being taken at a different moment than before, so that is what I'd look at first.